When the app quits while another program holds a lock on the watched-history database, a save that was kept after an earlier failure gets one more attempt. If that single attempt fails, the quit reports the save as not written, even when the lock would have cleared a moment later and well before the quit's deadline. The quit should keep retrying a kept save until shortly before its deadline, so a lock that clears in time still lets the save reach the file. A lock held for the whole quit should still end it by the deadline, with the save reported as not written and the file left as it was.

Today the writer thread's connection opens with a fixed SQLite busy timeout of 1000 ms, written as a literal in the connect options. Every write waits at most that long for another connection's lock. `submit` accepts no timing parameter, and `retryKept` calls it with no timeout. The quit gets one retry of the kept saves, bounded by that one busy timeout. A lock released two seconds into the quit is already too late.

I want the quit to retry repeatedly, roughly every `kQuitRetryInterval` of 500 ms, and each try should wait for the lock only about that long. Otherwise a single try could use up most of a short deadline. To do that I add a per-submit busy timeout. I move the 1000 ms into a named `kBusyTimeout` constant and use it for the connect options, so the default has a single source. `submit` gets a `busyTimeout` parameter defaulting to `kBusyTimeout`. On the writer thread, when the value differs from the default, I set `PRAGMA busy_timeout` before the write and restore the default afterwards. Normal saves keep their behaviour. Reopening the connection or opening a second one for each try would be heavier and would disturb the kept-save state on the connection. The pragma value is our own integer, so building the statement from it is fine. `retryKept` also needs the timeout: the ordinary retry timer passes the default, and `closeWithin` passes the short one in its loop. The restore runs after every write with a non-default timeout, whether it succeeds or fails, so a failed quit attempt does not leave a short timeout behind.

The test has to hold the lock from a separate thread, because the close blocks this one. It should cover two cases. A lock released 2 s into the quit, with a generous deadline, should get the kept save written. A lock held through the whole quit, with a 3 s deadline, should end the quit by the deadline, report the save as unwritten, and leave the file unchanged.